If SIGINT or SIGTERM arrives while a slow stick is being written, the stop can go wrong. The worker's file calls can be cut short mid-way, including a write to the stick or the removal of the half-written file. The run should still stop cleanly: report that stick as interrupted, exit with a failure, and never leave a half-written file behind on the stick.

Today CatchStopSignals installs RememberStopSignal with sigaction and SA_RESTART for SIGINT and SIGTERM. The kernel runs that handler on whichever thread it picks, which may be a worker sitting in a long write to a slow stick. SA_RESTART does not make that harmless. A write that already moved some bytes can come back short, and calls into a FUSE filesystem may be interrupted rather than restarted. So the removal of a file still being written, which the stop path relies on, can be cut short too. Catching EINTR and short counts at every file call would spread through all the copy code, and some of those calls cannot simply be retried.

Instead I block both signals in the calling thread with pthread_sigmask. Every thread started afterwards inherits the mask, so no worker is ever interrupted. A single detached thread loops on sigwait and stores the number in g_stopSignal. Since the atomic is no longer written from a handler, the lock-free static_assert can go. This only holds if CatchStopSignals runs before any other thread starts, so the header comment has to say that and explain the blocking.

A test should send SIGTERM once the large file is being written on a slow FUSE stick. It should expect exit code 1, "E: 中断" and "共1个U盘，成功0个". The file being written should be gone, or zero bytes where that stick cannot remove an open file.